Decoding an EndpointInfo from JSON fails when "midiPortRef" is present but set to null. Some other encoders write an absent optional that way instead of leaving the key out. A null port reference should decode as "no port", just as a missing key does. Null or badly typed values in the other fields must still be rejected.

Right now from_json for EndpointInfo reads midiPortRef through integerAt<MIDIPortRef> whenever the key exists. That check is contains(). A JSON null therefore reaches the integer decoder and throws, which makes null-for-absent payloads undecodable. The fix is to treat the value as absent when the key is missing or when its value is null. I'll do that with an is_null() guard next to the contains() check and a short comment giving the reason. I don't want to loosen integerAt in general, because other fields are not optional. A null midiEndpointRef or a null name has to keep failing. Only the optional field gets the null allowance.

The round-trip test should take the encoded JSON, set midiPortRef to nullptr, and check two things: it decodes equal to the original info, and midiPortRef is std::nullopt. The refusal test should gain cases that pin the boundaries: null midiEndpointRef, null name, midiPortRef of -1, and midiPortRef given as the string "7". Each must still throw nlohmann::json::exception, so that accepting null doesn't quietly accept other wrong values.